On the main window, double-clicking a row in the summary view does nothing, while double-clicking in All Variables, Isolate or File Order acts on the row. Users read a variable's final value in the summary and then want to see how it came about. A double-click on a summary entry, or on a row that continues one, should take them to the Isolate page with that variable isolated. If the variable has no definition, they should get an informational message saying so. Banners and blank lines should be ignored.

Today ViewInteraction::eventFilter only passes a left-button double-click on the viewport to doubleClicked() when the view is All Variables, Isolate or File Order. A summary view double-click breaks out of the filter and falls through, so nothing happens. doubleClicked() also has no branch for m_window.summaryView(). So I need two small additions: the summary view added to the filter's accepted set, and a new summaryDoubleClicked handler dispatched from doubleClicked().

The handler takes the first selected index from the summary view's selection model and returns if there is none or the row is negative. A summary row is not one variable per line. Banners and blank lines are mixed in, and an entry can span several lines. So I resolve the row to a name through core::SummaryEntryName over context.state.report.Contents.SummaryLines and let an empty name mean "ignore". I don't filter the isolate rows myself. I reuse the existing path: selectVariable on the window, then showPage(IsolatePage), because visiting Isolate already isolates whatever is selected on All Variables. That keeps the isolate state consistent with a user-driven selection. If selectVariable fails, the summary names a variable the table lacks, so I tell the user through context.prompter with an Information icon, the program title, and a new "no definition of" text in main_texts, followed by the name. That needs the core/texts, main_texts and ui/context includes.

A test should check four things. Double-clicking an entry's first row lands on Isolate with that variable. Double-clicking a continuation row does the same. A banner or blank row changes nothing. A name with no records raises the message and stays on the current page.